The cubic, quintic and septic splines share one time frame (start time, knot times, end time, duration), but no test says how that frame is computed or that the three orders agree on it. With inexact floating-point sums, "end time" and "duration" can each be computed more than one way, and the results differ in the last bit. For example, 0.1 + 0.2 is 0.30000000000000004. I want one rule, pinned by tests for all three orders: end time is the running sum of the durations from the start, and duration is end time minus start. The cubic energy should also be checked to skip non-positive durations in two dimensions.

The spline classes expose `cumulative_times`, `durations`, `getStartTime`, `getEndTime` and `getDuration`. A spline is built either from durations plus a start time via `update`, or from time points via the constructor. The cubic tests check energy and gradients but not these getters. Before writing expectations I still need to confirm how each order fills `cumulative_times` and computes the end time and duration. The risk is that one order returns the plain sum of the durations, or start plus that sum, where another returns the last running-sum knot minus the start. Those values can be bitwise different when the additions round.

Rather than three copies, I'll write a typed test over `CubicSplineND<2>`, `QuinticSplineND<2>` and `SepticSplineND<2>`, so a mismatch shows up as one failing order. The expectations use exact equality, because the point is the order of the floating-point operations, not closeness. With durations 0.1 and 0.2, the expected end is (start + 0.1) + 0.2 and the duration is end − start. I'll use the starts 10, 1000 and −0.35, and each loop adds an assertion that the case really separates the rule from the plain sum or from start + (0.1 + 0.2). Otherwise a start where all three forms coincide would pass vacuously. The constructor from time points gets its own check: the durations are the differences of consecutive times, and the end time is the running sum again, not the last time point given (10.3).

I'll also run `checkEnergySkipsNonPositiveDurations` on `CubicSplineND<2>` at the end of the existing non-positive-duration test. That helper lives in the shared support header, which then needs gtest and the usual includes. Probably the quintic and septic tests use it as well. The new includes of the quintic and septic headers are needed here only for the typed suite.